The UI still uses old, prefixed class names such as DMainPropSheet, DVideoWindow and KRTApp, and headers like main_prop_sheet.h. These names are inconsistent and hard to read. The wanted outcome is plain, descriptive names across the code: MainSheet, VideoWindow, AppState and the header main_sheet.h. The login-to-first-picture benchmark has to keep building and measuring the same thing after the renames.

This benchmark times a full login and then the first picture. It builds a krt::KRTApp, runs runLoginConversation with the credentials, and opens a krt::DMainPropSheet. Then it pumps events until the first tile's DVideoWindow reports a picture placement, or until kPictureWait_ms runs out. The project is dropping the old prefixes for plainer names: DMainPropSheet becomes MainSheet, DVideoWindow becomes VideoWindow, KRTApp becomes AppState, and main_prop_sheet.h becomes main_sheet.h. Once those renames land, this file no longer compiles, so it must follow them. Nothing in the benchmark's logic should change.

I keep the edit purely mechanical. That means the include, the parameter type of firstTileHasPicture, the local window pointer, the app object and the make_unique target. I could add a compatibility alias for the old names, but that would hide leftover uses, and the test files are being renamed outright as well. Other callers of these headers probably need the same sweep, and I still need to check that. The benchmark stays the proof: it should build, log in against the simulator, and report the same timing behaviour as before.